In the catalogue editor, saving a row a second time after an earlier save in the same session can wrongly report that another program changed the record. This happens when numeric fields were stored as their normalised value. There is a second problem: editing a deleted row that was never stored, or whose deletion is already saved, marks it "changed" when no record exists to change. Repeated saves should work, and that edit should add the figure again.

At present, writeRow compares the stored record against the row's `original` texts, meaning the texts the row showed, to detect edits made elsewhere. Once a row is saved, `original` no longer describes what the record holds. Columns where takesNumericValue applies were written as numberText(numericValue(cell)), so a text like "1.50" may be stored as "1.5". The next save then sees a difference and returns changedElsewhereError. I will remember, per row, the exact texts each save wrote and compare against those when present. The conversion goes into a small helper, writtenTexts, so that writing and remembering cannot drift apart. This cache has to be cleared in load. It also has to be dropped for a row that becomes new again.

For update: when a row is Deleted and has an empty key or a saved deletion, marking it changed would send the save looking for a record that does not exist. In that case I clear the key and re-mark the row new under its number. Tests should cover two things. First, a second save of a numeric field such as "1.50" after a first save goes through without a conflict. Second, editing a row whose deletion has been saved results in a new insert.